Two places, the password store writer and the profile settings writer, each carry their own temporary-file-and-rename code instead of using the shared file replacement helper. The store needs owner-only permissions from the start, and the helper cannot give a new file chosen permissions. Let both use the one helper.

Today ReplaceFileContent creates a temporary next to the target through CreateTemporary. It writes, flushes and closes the file, then renames it into place. A new file gets whatever the umask allows. CreateStoreFile cannot use it, because it must set owner_read and owner_write on its temporary before writing. So it has its own ofstream and ".new" rename. The profile writer's ReplaceFile is a third copy of the same steps. I'll add an optional new_file_permissions parameter, defaulting to std::nullopt so existing callers keep their behaviour. When it is given, I apply it with perm_options::replace right after the temporary exists and before any byte goes in, so the content never sits on disk with wider access.

If setting permissions fails, I close the file, remove the temporary and return kCannotCreate. This needs the error_code declared earlier in the function. Then CreateStoreFile and ProfileFile::WriteString switch to the helper, and ReplaceFile goes away. I still need to check how the rest of the helper treats an existing target's permissions, since the header says an existing target keeps its own. Tests should check that a newly created store file comes out owner read/write only. They should also check that the call without the argument still gives umask defaults.